Feed types are passed around as bare qint16 numbers throughout the code, so a caller can hand over any short by mistake, and "no type" is spelled as a negative number. Feed types should be a proper typed value everywhere. The numbers written to feeds.fdb, the schedule and the list icons must stay exactly as they are now.

In this file, the code that writes a new feed element calls QString::number(feed.type) directly, which only compiles while type is an integer. When reading folders, foldersOf casts the short parsed from the second attribute into a qint16. Once the feed type becomes an enum, both places need an explicit conversion at the storage boundary. For writing, that means turning the type back into the stored number. For reading, it means mapping the parsed short to a type. I use the same pair of helpers, storedNumber and feedTypeFromNumber, that the settings, scheduler, list-row and database code use. That keeps one single place for the mapping, instead of scattering static_casts that would accept any value silently.

The comment in foldersOf says that a type which is not a number is treated as RSS here. toShort returns 0 on failure, so feedTypeFromNumber(0) has to give Rss. I need to confirm that mapping in the helper. The attribute order (name, type, id) must stay the same. A test should round-trip each type through feeds.fdb and check that type="1" still reads back as Atom.